The dialog places a tray icon in two places. One is added during dialog initialisation and a second is added later, from the timer-driven staging. Each place fills in and registers the notification-icon data by hand, and the two copies are nearly identical. Only the icon ID and the tooltip text differ. That duplication makes it easy for the two paths to drift apart when the icon, callback message or flags change. I want one shared way for the dialog to add a tray icon with a given ID and tooltip, with no change in behaviour.

Right now the dialog builds a NOTIFYICONDATAA twice, and each copy is written out in full. The first is in the initialisation path after the combo box is filled, with uID 1 and the tip "UI demo". The second is in the timer handler when stage_ reaches 2, with uID 2 and the tip "UI demo later". Both zero-initialise the struct and set cbSize, hWnd, the NIF_ICON | NIF_MESSAGE | NIF_TIP flags and kTrayMsg as the callback. Both load icon resource 840, copy the tip with lstrcpynA bounded by sizeof szTip, and call Shell_NotifyIconA with NIM_ADD. Any future edit to one block that is forgotten in the other would leave the two icons behaving differently.

I'll pull this into a private member function of the dialog that takes the icon ID and the tip string and does exactly what both blocks do today. Then each call site becomes a single call. A member function fits better than a free helper because it needs m_hWnd, and kTrayMsg is already reachable from inside the class. I'm not folding in removal or modification of icons, since nothing here needs that. The tip is still truncated by lstrcpynA to the buffer size, so longer strings behave as before. The icon is still loaded by number at each call. hWnd must be valid at both call sites, and it is: one runs inside initialisation and the other inside a timer handler on the live window.

Nothing else in the class should need to change. Any code that later deletes these icons by uID 1 or 2 still matches, though that's worth a quick look. A check should confirm that both icons still appear with their own IDs and tooltips, and that the tray callback still arrives as kTrayMsg.